When Dotwren is set to open at login, the autostart entry starts the program with no port. A user who added the printer queue on a non-default port gets an app serving the default port after their next login, so printing to that queue fails. The login entry should carry the port whenever it differs from the default.

Today `Setup::setOpensAtLogin(bool on)` writes a desktop entry whose Exec line is only the quoted program path, from `desktopExecQuoted(program)`. Nothing in the entry records which port the app was serving, so a later start falls back to the default. The fix is to pass the port into `setOpensAtLogin` and append " app --port N" to the Exec value. When the port equals `Options {}.port`, I append nothing, since the entry would start on that port anyway and staying bare keeps existing entries unchanged. Port 0 means the system picked a port, as in tests or a demonstration. It names nothing a later start could reuse, so it also gets no arguments. Every caller of `setOpensAtLogin` probably needs to pass the port it is actually serving, and those still need a look.

The test loops over 9100, 9200 and 0. For each, it writes the entry, reads the autostart file under XDG_CONFIG_HOME, and finds the line starting `Exec="`. It then checks how that line ends. The default and zero cases should end right after the closing quote. The 9200 case should end with `" app --port 9200`. Taking the tail of the Exec line pins the argument placement after the quoted path without depending on the program's location.